The round-trip test for fax page preparation checks noise and text pages, but nothing guarantees that every possible run length in a 864-pixel line encodes and decodes correctly, for both white and black runs. That gap should be covered so coding-table mistakes get caught.

Right now PagesDecodeToTheirBitmaps encodes a set of noise pages at several densities plus a rendered text line, and checks each one with ExpectDecodesTo. Those inputs hit many run lengths, but only by chance. The long runs, the exact boundaries between terminating and makeup codes, and a run spanning the full 864-pixel line are probably never exercised. A mistake in one rare code entry could go unnoticed.

I want one bitmap that covers every length on purpose. I start from AllBlack(864, 865), and on row y I set the first y pixels, which per my comment are the white ones, leaving the rest black. Over rows 0 through 864 the white run takes every length from 0 to 864 and the black run takes every length from 864 down to 0. The end rows are the edge cases: one is all black, the other all white, and a zero-length leading white run comes out naturally. This is cleaner than more random noise because the coverage is exhaustive and easy to check. It fits in the existing test as one more ExpectDecodesTo call labelled "every run length". No other code needs to change.